Today every stored due date is taken at face value. A monthly repetition that lands on a Saturday, a Sunday or a bank holiday is stored on that closed day. The open-bills windows and the dashboard say nothing about when the bill can actually be paid without a fine, or whether it is overdue. A tax due on a closed day has to be paid on the business day before, and every other bill may be paid on the next business day.

Users want three things. First, an option when entering repeated bills to move each repetition onto a business day. Second, tax categories recognised as taxes. Third, the windows and the dashboard to show the real payable day and mark bills as overdue. This stops both fines and false alarms.

`lanca` now reads the typed due dates into `datas`. It stores `DateText::format(datas[k])` for the first bill and for every repetition, with no regard to the calendar. `Conta` is going to carry two flags, `ajustarDiaUtil` and `tributo`. `CalendarioBancario` can say, for a date and a tax flag, which day the bill is payable until.

So in `lanca` I store, for k > 0 only, `cal->pagavelAte(datas[k], c.tributo)` instead of the raw date. The first due date stays exactly as typed, as the header promises. I load the calendar with `CalendarioBancario::carregar(db)` before the `Transaction` starts, because it is a read of local holidays and should not interleave with the inserts. I only load it when the flag is set and `repeticoes > 0`, and I keep it in an optional so that `k > 0 && cal` falls back to the raw date otherwise. I thought about adjusting inside the date generator itself. But then the first date would move too, and that would couple the schedule to the calendar for callers that don't want it.

Beyond entry, the windows and the dashboard need shared helpers:
- `ehTributo` matches the category, trimmed, against "Imposto", "Impostos", "Tributo" and "Tributos" through `Fold::sameText`, so case and accents don't matter.
- `prazo` reads a stored due date. It returns nothing when the date does not parse; otherwise it fills a `Prazo` with the payable day. The bill is overdue only when a valid `hoje` is strictly after `pagavelAte`, not after `vencimento`. A bill due Saturday and payable Monday is therefore not late on Monday.
- `textoPagavel` gives the "Pagável até" text: the moved day with its weekday name, and/or "vencida".
- `notaDoPrazo` gives the dashboard note, wording the tax case as "pague até" and the other case as "pode ser paga sem multa até".

Other places change with this. The dashboard's day filter has to widen to a window around the day and keep bills whose due-to-payable span covers it. The entry form needs the two checkboxes and a live notice. The open-bills views probably need the new column, and that still needs a look.

Tests should pin down several things:
- a repetition on a weekend moves forward, or backward for a tax;
- the first bill never moves;
- with the flag off, nothing moves;
- `ehTributo` is case-insensitive and trims spaces;
- `prazo` returns nothing on an unreadable date;
- a bill is not overdue on its moved payable day but is overdue on the day after;
- `textoPagavel` and `notaDoPrazo` produce the exact strings given in the header examples.